When dimension labels are printed at their own point size, a damaged record book can hold a font size so large that scaling it overflows to infinity. Such a label should keep its laid-out size, so the printed label's size stays finite and usable.

Today growToOwnSize multiplies the label's FontSize by the own-size scale, which ownScale gives as 1 / zoom. It narrows the double product straight to float and then calls autoSize. If the stored size is already near the float maximum, any scale above 1 pushes the product past what a float holds, and the narrowing gives an infinite size. autoSize then measures the box from that, which probably goes wrong too. The cause is trusting a value read from a possibly damaged book.

I will compute the product in double and assign it only when its absolute value fits within std::numeric_limits<float>::max(). Otherwise the label keeps its laid-out size. autoSize still runs either way. I prefer this to clamping at the float maximum, because a label that size is no more useful than the original. The test sets lblKyori[0]'s FontSize to the float maximum, checks that the printed FontSize is finite under TextSize::OwnPoints, then restores the caption. This needs <cmath> and <limits>.